Message boxes that show Japanese text wrap it badly. Because Japanese has no spaces, the label breaks lines anywhere, often in the middle of a word, so "入力されていません" can end up split as "入力されていませ" and "ん", which reads as something else. The wanted outcome is that a long message breaks only after punctuation such as 、 or 。, or after a space, and never across a word. The box should be sized to fit those lines. Scripts and tests that read the message back should still get the original text, with no added line breaks.

Today ShowMessage takes the shown form of the text and passes it to measure. That function asks QFontMetrics::boundingRect to wrap the text with Qt::TextWordWrap at the pixel width of kMaxTextWidth dialog units. It turns the bounding size into dialog units, adding 2 to the width, and the label then gets the raw text through SetDlgItemText and wraps it itself. For Japanese there are no spaces to break at, so Qt breaks between any two characters. The resulting lines cut words wherever the width runs out.

I want to choose the breaks myself before Qt ever sees the text. I scan each paragraph, splitting on '\n', and gather characters into a phrase. A phrase ends after Japanese punctuation (、。，．）」』】！？), after an ASCII or full-width space, or after ASCII ,.!?). Each finished phrase is added to the current line unless that would push the line past maxWidth. In that case the line is closed first. The result is the text with explicit newlines. A single phrase wider than the limit goes onto a line of its own, and the label's own wrapping handles it. I keep the break characters in one small set, so adding another one later is a one-character edit.

Another approach the code suggests is to keep relying on Qt's word wrap and swap in a different break policy, or to use QTextLayout. Neither lets me say "break only after these characters" plainly. Building the broken string myself also lets one string drive both the measuring and what the label shows, so the two cannot disagree.

The catch is the margin. If the label's available width comes out a pixel short of what the metrics measured, it would wrap my already-broken lines a second time. So measure now takes the broken lines, and the width padding goes from +2 to +6 dialog units. That gives room to spare. I still pass Qt::TextWordWrap so that an oversized phrase is measured as it will wrap. The result keeps its minimum of kButtonWidth and 8.

The label must show the broken lines, but reading the control back, whether by GetDlgItemText or from a script, should return the original text. So OnInitDialog still calls SetDlgItemText with m_text, which stores it as the control's value. It then reaches through DialogAccess to the Control, sets the QLabel's text to m_lines, and records m_lines in writtenShown. I expect that to be what the read-back compares against to see whether the widget still shows what was written, but that needs a check. CMessageDlg now takes the lines as a third argument. Edge cases: an empty paragraph still yields an empty line, so blank lines survive. Trailing spaces stay at the end of their line.

Tests should pin down the break points. A Japanese sentence longer than the width should split only after 、 or 。, and never inside "入力されていません". Text with explicit newlines should keep them. A phrase wider than the limit should stay whole on one line. Reading the message text back should return the input unchanged. The box's width should let the label show each line without further wrapping.